The Scan button does nothing when clicked, so the program cannot scan. Clicking it should first check the entries: a file name to save to, a scanner name, a real path to scanimage.exe, a non-zero resolution, and a scan area whose end values lie past its start values. The first problem found should be reported in a message. If the target file already exists, the user should be asked before it is overwritten. Then the scan script should be written and run, and any failure should be reported. Without this, the whole window is only settings.

Right now TForm1::DoScanOnClick has an empty body. Everything else seems to be in place: the fields, the values_ record, the Browse buttons, and start-up now reading the settings file. Only the button that uses all of it is missing. The handler has to turn the entries into a scanimage command, put that command into a script, and hand the script to the command processor. It must refuse cleanly when the entries cannot make a sensible scan.

I want the entry checks in one function that returns the first problem or nothing. That gives one message per click, and the test rows can each look for their own text. The order is: the name part of the output field, then the scanner name, the scanimage path, the resolution, the four area fields being present, and last heights before widths. When both pairs are out of order the user still sees only the size message, once. For the scanimage path, checking for emptiness is not enough. The start-up hint "Press 'Browse' Button" and the value left by a rejected Browse choice also sit in that field. So I test platform::HasDrive, since any real scanimage.exe path has a drive. A resolution of "0" counts as missing. The comparisons are end <= start after TextToInteger, which throws on text that is not a whole number. I leave it that way rather than invent a new message.

The output name needs care. The script changes to the scanimage.exe directory before it scans, so a name without drive and root would end up there. I expand it against the current directory with platform::ExpandFileName, but only when it is not already drive-plus-backslash and the drive is ready, and I fall back to the text as typed. The overwrite question has to look at that same expanded name, or it would ask about the wrong file.

The viewer box is a trap: a rejected viewer can leave PMView checked while disabled. So the viewer only counts when it is both checked and enabled. The length checks come from BuildScanCommand, ComposeScanScript and ScanSessionArguments, and all three report tooLong. I check all of them before asking about overwriting. It would be silly to ask "Overwrite?" and then refuse anyway. I refuse instead of cutting the line because a cut line would scan into a different file than the one named. Only after the user says yes, or when no file exists, do I store values.ScanCommand, write the script, and start it. Each of those two steps gets its own error naming the script path.

Elsewhere, start-up now disables PMView when there is no settings file. The window layout and tab-order tests therefore have to enable it before showing the window, or the disabled box would change their results. Test support also needs a way to run programs and read back PNM images, so the scan can be checked against SANE's test device.

The tests should pin down each entry check with its exact message and confirm that a refused click changes nothing: no script written and no session started. They should also cover the hint and rejected-choice values in the scanimage path, a directory or bare drive as output, and both pairs out of order giving one message. Beyond the checks, the tests should cover a "No" to the overwrite question leaving the old file alone, and a full scan with the test:0 device producing a complete image of the expected size at the expanded output path.